The item value shown by the facility rules ignores the game's raised-price state, so listed values are too low while prices are raised. Kind-4 prices are multiplied by ten in 32 bits and can wrap. Values should double when prices are raised, and should saturate within the signed price column instead of wrapping or going negative.

Today GetItemValue returns a weapon record's price as is, and an item record's price cast to int32_t, times ten for kind 4. The raised-price state (PricesRaised) is never consulted, so values shown here disagree with what the game charges while it is set. The multiply is done in int32_t, so a large kind-4 price can wrap. A stored price that reads as negative also passes straight through.

I want one path for both record kinds. I compute the value in int64_t, multiply by ten for kind 4, and double it when PricesRaised() holds. Then I clamp to 0 through 0x7FFFFFFF, because the price column is signed and an oversized value should stay at its maximum. Adding the doubling to each branch separately would repeat it, and it would still leave the overflow in place.

Tests should check:
- a plain weapon price, and the same price doubled when prices are raised;
- a kind-4 price times ten, then doubled;
- a huge price saturating at 0x7FFFFFFF;
- a negative price clamping to 0.